Rows copied from the main table only go into the program's own Copy.ini, so users cannot move them into a spreadsheet. Rows prepared in a spreadsheet cannot be brought back in either. Copy should also put the rows on the desktop clipboard as tab-separated text. There should also be an Edit-menu command, "Вставить из таблицы" on Ctrl+Shift+V, that inserts such text in front of the cursor row.

The header declares MainState's row commands: Copy, Cut, Paste, Delete, fill, repeat-paste, move, reverse, rename and length. Each wraps a free function that takes an EditingContext. Copy and Paste go only through Copy.ini, so nothing reaches other programs. I am adding mPasteTableClick next to mPasteClick and realigning the comment column around it. Like Paste, it builds the context, calls the free function and collapses the selection. The menu gets a "Вставить из &таблицы" action on Ctrl+Shift+V.

I could bolt a separate insertion loop onto the new command. Instead I am factoring PasteRepeated's insert-in-front-of-CurrentRow logic into a shared helper, so both commands share the 4096-row limit and the "not inserted" information box. Pasted rows should get their resistance computed, so EditingContext needs the cable library, and every place that builds a context has to supply it. P, I and U stay empty, because copied results must not be taken over. Text that Windows-1251 cannot hold, such as "×", must be refused with a message and add no rows. The test should copy two rows and check the desktop clipboard against RowsAsTabText. It should then paste at row 3 and check the addresses, the recomputed resistance, an empty current and the ZB flag. Finally it should check that the "×" text is refused.